The log line reader grows its buffer without limit when a line has no line end. A corrupt or binary file with no LF can therefore use memory equal to its own size. Every file also gets a full-size block, even a tiny one, which adds up over a directory of many small logs. And picking out the lines that may hold a marker happens separately, one line at a time.

What I want instead: memory stays bounded by a line limit. Over-long lines that may matter are reported with their line number. Filtering for marked lines happens in the reader itself, and large files can be read ahead so searching overlaps the caller's work. The lines returned must stay exactly those that reading byte by byte would give.

Today the reader keeps one buffer. `Fill` moves the unconsumed bytes to the front. When the buffer is full it doubles its capacity, then reads more and drops NUL bytes from the new bytes. `Next` scans from `scanned_` for an LF and hands out a view. The comment says memory "stays bounded by the line", and that is the flaw: a line is bounded only by the file. A file with no LF at all makes the buffer as large as the file. Every reader also allocates `blockSize` up front, whatever the file's size.

I plan to make blocks fixed-size and never grow them. Lines wholly inside a block are handed out from the block itself. The line that crosses block boundaries is collected in a separate carry string, and that string only grows up to `lineLimit`. Once the line passes the limit it will never be returned, so all I still need is whether it holds a marker. A marker can straddle two pieces, so I keep only the last `LongestText() - 1` bytes as the tail and check the seam plus each new piece. I remember the line's start offset in the file. When the line ends, I compute its line number lazily with `pread`, counting LFs from the position the reader started at. The number is only needed for the rare report, so there is no point counting on every read. If the start position cannot be told, the number is 0. Carry growth doubles up to 1 MiB and then reserves the whole limit at once. The allocator maps that without touching it, and no trail of freed buffers is left behind.

With markers and `markedOnly`, each block's complete lines go through `MarkerSet::FindLines` in one search, instead of being filtered line by line afterwards. The search stops at a NUL. So when it fails I drop the NULs from that range and search again. Logs without NULs pay no extra pass. The seam line is kept only if `MayHold` says so. Without `markedOnly`, I drop NULs once over the block's lines and let `Next` cut them off one by one. NUL handling becomes one rule applied to every range, so `DropNuls` takes a plain range and finds its own first NUL.

For large files I add a producer thread and a small pool of blocks, `kBlocksAhead + 1` of them, passed between free and ready queues under a mutex. I don't want a thread per small file or for pipes. So it starts only when read-ahead is allowed, `markedOnly` is set, and `fstat` shows a regular file of at least `kBlocksAhead` blocks. If the thread cannot be created, reading continues on the caller's thread. The producer publishes the read error before handing over the end block. An exception in the producer, such as running out of memory, is stored and rethrown from `TakeBlock` on the caller's thread. The `onBlock` and `onLongLine` callbacks always run on the caller's thread, in file order, so the caller sees the same sequence with or without the thread. The destructor sets `stop_` and joins the thread. A block whose seam line outgrew the block size gives that memory back before it is reused.

The block size is clamped between 16 and the line limit, so a line within one block never exceeds the limit. For a regular file it is capped at the file size plus one, with a floor of 4096. The header needs an `Options` struct, and the old constructor has to delegate to it. The per-file loop probably drops its separate marked-line reader and passes a line limit through. Its reading function will likely need to surface the reader's error, which still needs a look.

Tests should compare against the byte-by-byte model across several block sizes and limits, with and without markers, with read-ahead on and off, and on each search path. They should check that a returned line never exceeds the limit, that over-long lines are reported with the right number only when they may matter, that NULs inside and across blocks are dropped, and that an unfinished last line is never returned.